Score lists in the side windows (statistic, tumbliFathers) need Courier New or a face with its widths, so scores line up in a column. Without Courier New, the lists can fall to an unrelated desktop font, and the list font stops asking for Courier New first.

Today ListWindow builds a QFont named "Courier New" with a TypeWriter hint and fixed pitch. If QFontInfo reports that the resolved face is not fixed-pitch, it replaces the whole font with QFontDatabase's system FixedFont. So wherever the check fails, the font loses Courier New as its requested family, and the column is drawn in whatever face the desktop picks. If the check passes, the face is whatever Qt substituted for the missing family, which may not match Courier New's widths.

I would rather give Qt an ordered family list through setFamilies. Courier New comes first. Liberation Mono, Nimbus Mono PS and Cousine follow, which as far as I know share its metrics. The system fixed font's family goes last as the final fallback. The font then always asks for Courier New first, and the resolved face should be fixed-pitch, so I drop setFixedPitch and the QFontInfo check. The TypeWriter hint and point size 9 stay. If the system fixed family repeats an earlier entry, that should do no harm. A test should check, for both the statistic and tumbliFathers lists, that families().front() is "Courier New" and that QFontInfo reports fixed pitch.